The flasher needs several behaviours on the station that nothing checks today. If the same device is named twice, whether through a relative path, a symlink or a COM alias from the config, it must be refused before any port is touched. A run that is killed partway must leave a record, be reported at the next start and be counted by --stats. A PostgreSQL log that stalls, or that is reached with a role that may only read, add and update rows, must never fail a station or show its password. TLS options given in the log's address must be honoured.

The CLI tests already drive the program end to end with a simulated bench. They use RunToEnd, Start and Wait for the program, Err and Out for its output, and Query for the log's contents. StationLogTest runs once against SQLite and once against PostgreSQL. The PostgresServer helper brings up a throwaway cluster that listens on its socket folder only, with no TCP. None of the tests covers the cases above, so I want each of them pinned down by a test.

For duplicate units, the bench gives me one unit. I make a symlink to it under units/com1 and write a config file under config/"Orlmark Ltd."/Vantrel.conf that maps Com3 to the unit's link path. The test probably already points the program's config lookup at that folder, but I still need to check that. Relative paths only mean something against a working directory, so I change into the test's folder for the duration with a small guard that restores the old one. I check two refusals. One names the same unit as units/com1 and as its canonical device. The other names it as COM3 and as ./units/com1. Both must exit with 2 and print exactly "… are the same device D: name each unit once", and the unit must have received no bytes. Then a single units/com1 must flash the whole image, which proves the relative path resolves from here.

For a killed run, the point is that the run is written to the log before its first byte, with outcome "running" and each unit "unknown". I flash a large ROM to two units, wait until unit 1 has taken three firmware chunks, and SIGKILL the process. The log must still hold that record. After a power cycle, the next start on the same station must say " on st-9 did not finish: COM1, COM2 may be erased and not flashed", mark the old run "interrupted" and then complete its own run. --stats must then report "st-9: 2 unit(s) of runs that did not finish". Because this sits in StationLogTest, both stores get the same check.

The stalled PostgreSQL case needs a way to stall the server, so PostgresServer gains HoldLock. It opens another session that takes the table's strongest lock and holds it with pg_sleep. I put a password into the URL, hold the lock on runs for 60 seconds, and expect the station to finish within 40 seconds with "1 of 1 units complete". Stderr must say it cannot write to the log and that record(s) wait, it must show the address, and it must never contain the password. After I terminate the sleeping backend, the next start must write what waited exactly once, which leaves three completed runs. The store's column check goes through the catalog rather than the driver's record lookup, because that lookup waits on the table lock. That matters for this test.

Next comes a least-privilege role. It gets SELECT, INSERT and UPDATE on runs and units plus usage of runs_id_seq, and it must log without any "cannot" in stderr. The store probably must not try to create tables that already exist. It also has to add the new run_key and cause columns only when they are missing, since this role cannot alter tables.

For TLS, PostgresServer gains EnableTls and TlsPort. EnableTls restarts the server on 127.0.0.1 at a free port, with a self-signed certificate for localhost, and with pg_hba set so TCP accepts TLS only. Asking for sslmode=disable must then fail with exit 2. Asking for verify-full with sslrootcert pointing at that certificate must complete and leave a completed run in the log. This shows the address's query options reach the driver unchanged.